Control files saved by ordinary editors fail to load. A UTF-8 byte-order mark, or trailing blanks on a "PLANTA" line, makes storeys go unrecognised. A UTF-16 file is read as no storeys at all. Each storey should be read, or the file refused with a clear reason.

Today LeeArchivoControl compares each line with "PLANTA" exactly. A UTF-8 mark stuck to the first line breaks that match, and so do spaces or tabs left at the end of a line. A UTF-16 file has zero bytes between its letters, so no line ever matches. The run then goes on with an empty storey list and gives the user nothing to go on. I only handle the first line: if it looks like UTF-16, either by its FF FE or FE FF mark or by exactly one zero among its first two bytes, I write a message asking for ANSI or UTF-8 and return false. Otherwise I drop a leading EF BB BF. Decoding UTF-16 would be more work than the file format deserves. Refusing it is enough, so I update the header comment to say so. The "PLANTA" match ignores trailing blanks and tabs. LeeLinea already drops the CR.

Tests should cover a UTF-8 mark with both LF and CR LF endings, trailing blanks and tabs on a "PLANTA" line, and UTF-16 LE and BE with a mark and LE without one. For each case they should check the return value, the exact message text, and the storey list, which is two files when the read works and empty when refused.